The platform test file for the real shell and process code also tests the recording fake for processes. Tests of fakes and of real platform code should sit apart, so each file covers one thing and a fake's checks are found with the fake.

Right now this test file includes platform/fake/recording_processes.h for one reason: the RecordingProcesses test. Every other test here runs the real shell and process code. That one test checks the fake's own behaviour. It pushes a script entry of {false, STILL_ACTIVE}, so the first start("/p/dial 1") returns nullptr and the second gives a child whose exitCode() is STILL_ACTIVE. Then finishLast(0) turns the exit code into 0, commandLines records both command lines, and dropping the handle marks children.back() as released. The same mix shows up in the sound tests with RecordingSound.

I am taking the test and its include out of this file, not keeping it here, so the file depends only on real platform headers. Those checks still have to live somewhere. A test that sits with the fakes, or probably a separate fakes test file, should keep them. It should pin the refused start that returns nullptr, the running then finished exit code, the recorded command lines and the release when the handle is dropped. I still need to check that the build picks that file up.